The source tree splits related code across the "engine", "platform" and "app" folders by layer, not by feature. This makes it hard to find the code behind a feature. Showing, video, system and widget code should each live under a directory named for what it does, and every consumer, this benchmark included, must keep building.

The benchmark drives a showing in-process and compares it against mpv as a baseline. To do that it pulls in ChildShowing from app, Form2, PasswordPrompter, PlaybackOptions, PlaybackSequencer and RandomGenerator from engine, and ErrorReporter, HeapTuning and MpvVideoPlayer from platform. Those headers are moving. The showing pieces go to showing, the mpv player goes to showing/video next to VideoPlayer, and heap tuning and error reporting go to system. The benchmark's includes therefore have to point at the new paths. The class names stay the same, so the body of the file should need nothing beyond this.

I keep the includes sorted alphabetically by path, the way the other touched files do. I could add forwarding headers at the old locations, but that would keep the layer-based layout alive. I'd rather update every consumer: ShowingProcess, LocalShowing, the main entry point, the tests and the app headers that use Countdown, HeldKeys and QtDialogs. The build system's source lists probably need a look too. A successful build of the benchmark and the test suite is the real check that nothing still refers to an old path.